A few lines in the JSON reading code run past the project's line-length limit. They should be wrapped like the rest of the sources, so a formatter check over the tree comes back clean and later real changes don't drag in unrelated layout churn.

In this file, two places run past the column limit. One is the signature of TreeBuilder::parse_error, which takes a position, an unnamed string and a nlohmann exception. The other is the sscanf condition in describe_fault, which parses "parse error at line %zu, column %zu: %n" and compares the result to 2. Other files have the same kind of drift: long strprintf calls, declarations wrapped too early or too late, and trailing comments aligned to different columns. So this is most likely the formatter's own layout rather than something to fix by hand.

The work is whitespace only. The last parameter moves onto a continuation line aligned under the first parameter. The comparison with 2 breaks after the == operator, and that operand indents deeper than the && used > 0 line. The format string, the scanned fields and the condition keep exactly the same text, so behaviour does not change. There is nothing new to test; the check is that the existing tests still pass and that reformatting produces no further change.